Every structure type pays for a member-lookup table even when it has only a few members and never builds one. Classes create several such small structures as layout parts, so memory per class is higher than needed. Small structures should cost only what their members need. Lookup by name, offsets, sizes and cloning must behave exactly as they do now.

Today TypeStruct holds its index_ FlatNameMap<int32_t> by value. It stays empty until addMember pushes the member count past kMembersWithoutIndex. At that point it is filled with every member's position, and later members are inserted one by one. memberIndex checks index_.empty() to choose between the map and a linear scan over members_. The map object itself sits inside every structure, including the many small ones a class builds for its method, interface, vmt, image, core and object parts. I plan to hold the index through a std::unique_ptr instead. An unbuilt index then costs one pointer. addMember creates the map at the threshold crossing. memberIndex tests for a null pointer rather than an empty map.

The pointer changes what clone() has to do. Copying it by value no longer compiles and would not be correct anyway, so clone must deep-copy the map when one exists and leave it null otherwise. The header needs <memory>. The branch that inserts into an existing map is reached only after the index was created at exactly kMembersWithoutIndex + 1 members, so dereferencing there is safe. Tests should cover lookups just below, at and above the threshold. They should also check that a clone of an indexed structure answers lookups on its own after the original gains more members. A missing name should still give -1 both with and without the index.